A settings-change notification does not say which undo entry it belongs to. The poster opens an entry beforehand, and the receiver has to assume the change goes into whatever entry is open at that moment. Each change should carry the entry it belongs to, so it cannot land in the wrong one.

Today a poster calls setUndoID on the view controller, gets back a bool, and then posts the settings change. The getter, value and value type travel in the notification's dictionary, but nothing links the change to the entry that was just opened. I want opening an entry to return a value that tests true when the entry opened and false when it did not. That value then rides along in the notification under its own key. A bool cannot be carried this way, and leaning on shared "current entry" state is exactly the weakness I am removing. A slider that reopens the same ID for each step, as in the rotation slider test, should still merge its steps into one entry.

Everything that used setUndoID before posting needs to change. That includes the ChangeSelection* helpers, the arrow and rotate dialogs, the draw view's tool drag, and DRDrawingSheet::openUndoEntry, which should return the entry and not a bool. In this test, rotateTo posts by hand, so it has to open the entry, assert that it is valid, and put it into the notification under g_settingsChangeEntryKey. The test should check that the change made through the window still reaches the selection.